Collecting an expression's dependencies, and deriving group paths from field paths, stores every distinct text in node-based hash sets. With millions of entries these sets grow and rehash many times, and each entry is freed on its own. When a plain list is needed, the same texts are kept twice. I want each distinct text kept once, in the order it is first seen, with room reservable ahead of time. The dependency extraction exposed to Python must report exactly the same texts as today.

Today `collect_dependencies` walks the tree with a `Walker` that writes into a `Dependencies` record whose fields, mip deps, context refs and instance refs are hash sets. `derive_group_field_paths` uses an `std::unordered_set` as a seen-filter beside a separate output vector, so every group path is held twice. `extract_deps` then turns the set form into JSON. Nothing needs constant-time lookup after the walk, so a small insertion-ordered container that owns each string once fits better. It can be reserved up front and handed back as a vector at the end.

I won't replace `Dependencies` outright, because existing callers probably compare against sets. Instead I'll template `Walker` on the record type, so the same walk can fill either the set form or a new ordered list form. `extract_deps` can then switch to the list form. `derive_group_field_paths` can reserve one slot per field path and take the texts at the end.

The container has edge cases. The empty string has to be a storable text, so I can't use it as an empty-slot marker. Order and uniqueness have to survive many table growths, both with no reserve and with a reserve larger than the final count. A default-constructed set must not report containing "". The test inserts a permuted run of 2000 texts twice, in both reserve modes. It checks iteration order, membership of "a1999" and "", and non-membership of "a2000" and a bare "a". A second test checks that the list form of a mixed expression gives fields in first-seen order ("b", "a", "c"). It also checks that every list category holds the same texts as the set form.